A coroutine awaiting `CancellationToken::cancelled()` on a thread pool without a strand can sometimes hang forever. This happens when the token is cancelled from another thread at about the moment the wait begins: the wake-up is lost and the waiter never resumes. Any loop that ends on a token, such as a reconnect loop, would then never stop. `cancelled()` should complete reliably on any executor, whichever thread cancels the token. When it loses an `||` race, it should still end through the race's own cancellation, without the token being cancelled.

Today `cancelled()` makes a `steady_timer` on the coroutine's executor with an expiry of `time_point::max()`. It registers an `on_cancel` callback that posts `timer->cancel()` to that executor, checks `is_cancelled()`, and then awaits `async_wait`. On a pool without a strand, that post can run on another thread before or during the start of `async_wait`. `cancel()` only affects waits that are already pending, so a cancel that lands first does nothing and the wait that follows sleeps until max. The timer is also touched from two threads at once. The `is_cancelled()` check does not close this gap, because the flag can flip right after it.

My fix gives each wait a small wake-up object that holds its own strand and a timer bound to that strand. Ringing the wake-up posts `expires_at(time_point::min())` to the strand instead of a cancel. On the strand, the expiry and the start of the wait are serialized. A wait that starts after the ring finds the timer already expired and completes at once, so ordering no longer matters. I considered wrapping the old timer in a strand and keeping `cancel()`. That would still lose a cancel that arrives before the wait starts, so changing the expiry is the real fix. The waiter must complete on its own executor, not on the strand. So I start the wait through `async_initiate`, post `async_wait` onto the strand, and bind an empty cancellation slot to the handler. The waiter's own slot, which an `||` race uses to cancel the loser, is assigned on the initiating thread and simply rings the wake-up. I can also check `is_cancelled()` first and return early before allocating anything. The header comment should say `cancelled()` may be awaited on any executor and cancelled from any thread, while still advising a strand for races on multi-threaded contexts.

The edge cases are a cancel before registration, a cancel between registration and the wait, a cancel after the wait is pending, and a race that cancels the losing side. The last now goes through the slot path rather than through the timer's own slot, so it needs its own check.

For tests, one checks that `sleep_for(1ms) || token.cancelled()` yields index 0 and leaves the token uncancelled. The other spawns many waiters on a four-thread `AsyncRunner` in batches of 64. It spins until each waiter has begun, then cancels it immediately from the test thread, and expects every waiter to end within 10s. The waiter array has to outlive the pool, because a waiter that never ends is destroyed along with the pool's context.